The keldor headend code mixes naming styles: its free functions and struct members still use snake_case (report_texts, read_unit_data, max_channel and others), while view types and newer methods use camelCase. Bring them all to camelCase, so callers and tests follow one convention.

In this file, report_texts builds a ReportTexts from a ChannelTextsView. read_report_texts calls check_devicetype and read_unit_data, and after a successful read it fills texts through report_texts. The rename here is only a matter of spelling. The behaviour stays identical: the same short-circuit order, the same false return when either step fails, and the same copy of the result. Nothing here is a logic fix. The rename has to happen in the same sweep as the declarations and every caller, including the header for these two functions, the read_unit_data and check_devicetype declarations, the fuzzer, and the fault-matrix test. The UnitData members such as max_channel, device_variant, out_frequency and channel_data_rate also change to camelCase, so everything that uses them has to change too.

One edge case is a name collision. In the fault-matrix test a member function called setChannel ends up calling the free set_channel once it becomes setChannel. That call needs to be qualified as keldor::setChannel, or it will resolve to the member. Other places may clash the same way and still need checking. No new test is needed: the existing tests and the fuzz harness should compile and pass unchanged apart from the new names.